When a master record set starts an insert, posts, or cancels, its linked detail record sets are not told. They keep showing rows for the previous master record, or stale rows, until something else moves the cursor. Details should refresh whenever the master's current row or state changes in these ways.

Right now `StartInsert`, `Post` and `Cancel` fire their After* events (`AfterInsert`, `AfterPost`, `AfterCancel`) and then `Tell` observers about state and data changes. Nothing in these paths makes the master-detail links update. After an insert the master sits on a new empty row while the details still hold the old master's children. After a post, a key field may have changed. After a cancel, the cursor goes back to the original row. Each case leaves the details out of step. Navigation probably already calls `NotifyDetails`, so I reuse it here rather than having details subscribe to `Tell` notifications and filter on state.

I call it after the After* event, so handlers see a settled master, and before `Tell`, so UI observers redraw with details already updated. If `StartInsert` throws, its catch rethrows, so the call is skipped and details stay untouched. Tests should check that a detail's rows follow the master after insert, post and cancel.